When a recipe is updated, its old ingredient lines are dropped. If they cannot be read, or one of them cannot be deleted, nothing is shown and the recipe keeps stale ingredient lines without the user knowing. The user should be told, and a failed delete should be retryable.

In UpRecepies::onEnded I load the recipe's ingredient rows through a store::View ranged on m_recipeId. If that load fails, I return silently. For each row I load the buffer and call st.relation(TableId::RecepieIng).remove(), and I ignore its result. So a read error or a failed delete leaves old lines behind with no message. The list code now has platform::reportReadFailure, which stays quiet when the store already failed on open. I'll use it for the read failure, passing RecepieIng as the table, and pull in store/messagetexts.h.

For the delete, a plain notice isn't enough. The user may be able to fix the cause, such as a locked file, so I'll loop. On each failure I show store::texts::recordDeleteError through st.messenger().askYesNo. "Yes" retries the same record and "No" moves on to the next row, so a single bad record doesn't abort the rest. buffer.clear() still runs at the end either way.

A test should check three things. A failed read produces a notice unless the store has failed. A failing remove asks again until the user declines. Declining continues with the remaining rows.